The face-counting benchmarks (faces_uniform, faces_lattice, faces_cluster) give timings that swing a lot from run to run. Other work on the machine can slow a single run noticeably. Right now each size is measured once, so one slow run can look like a regression, and comparing numbers between builds can't be trusted. Each benchmark size should report a steadier figure that reflects the code's real cost rather than background noise. It should match how tessaline-bench-faces already reports its results.

Right now each registration runs once per size. faces_uniform runs at 10'000, 100'000 and 1'000'000, faces_lattice at 1000, and faces_cluster at 100'000 and 1'000'000, all reported in milliseconds. Google Benchmark iterates until a minimum running time has elapsed, but that happens within a single run. A burst of other load on the machine during that window inflates the whole result, and nothing smooths it out. I want several independent runs per size, reporting the fastest. Interference only ever adds time, so the minimum is the best estimate of the true cost. A mean or median would still carry some of the noise. This also matches the comment's note that tessaline-bench-faces takes the best of three.

The library already supports this through Repetitions, ComputeStatistics with a custom "best" statistic that takes the min_element of the per-repetition values, and ReportAggregatesOnly. That last one keeps the output to the aggregate rows rather than three raw rows per size. I'll wrap these in one helper, best_of_three, and attach it with Apply to all three registrations. That way the count and statistic live in one place, instead of repeating the same chain on every BENCHMARK line. The longer chains get split across lines for readability. The new code needs algorithm for std::min_element and vector for the statistic's argument type.

There are two edge cases. First, aggregates-only output also includes the default mean, median and stddev rows alongside "best". Any script that reads these results probably needs a look, so it picks the "best" row by name. Second, the faces counter is set inside the loop. It should carry through to the aggregate rows, but that is worth checking. Running each benchmark three times roughly triples wall time, which is acceptable for a measurement harness. To verify, I'd confirm each size emits a "best" entry that is no larger than its mean.